When the connection goes dead partway through sending object or parameter settings, the link keeps sending every remaining message. It waits for a reply to each one and tells the operator about the missing reply again each time. An error code in a reply should still let the rest go out. A link that gives no reply at all should end the run after the operator has been told once.

Today SetObjectData sends the activate or deactivate message, unless the object is a barcode, and then every set message. Each one goes through a small exchange lambda that calls SendMsg and then ReceiveMsg. SetParmsData loops the same way. Neither looks at whether anything came back, so a closed connection means one wait and one report per remaining message. I want to keep the current rule that a refusal, meaning any result code including -1, does not stop the run. So I can't stop on the content of the reply, only on whether a reply came at all. The code already has answered() for that. I have the lambda return it and return early from both functions when it is false. I keep the barcode condition and chain the activate exchange into it with &&, so a barcode object still skips that message.

The tests need a helper that answers every message with counting codes starting at -1. It shows that a negative code doesn't stop the run and that the link waited for the last reply. A new case for each path has the peer close right after the first message. It should check that only that message was received and that exactly one report reached the operator.